The firmware upgrade window's code is hard to follow. Its widgets, timer and handlers carry short form-designer names such as mmo1, btn18, btn19, cbbMemorySize, shp7, tmr4, pb1 and stat1_panel1, plus handler names like btn1Click, tmr4Timer and Qiv_Cls_Form. A reader has to remember which button "btn1" is and what "tmr4" drives. I want the code to name each widget and handler by its purpose, for example the log, the write-bootloader button and the connection indicator. The window must look and behave exactly as it does now, and each widget's design name must stay findable.

The window builds its widgets through BuildUpgradeWindowUi into the UpgradeWindowUi struct. It keeps a 300 ms timer named tmr4_ and wires each button to a handler named after the widget: btnConnectClick, btn18Click, btn19Click, cbbBlock_SizeCloseUp, tmr4Timer and stat1DrawPanel. Start-up runs through FormCreate, FormShow and Qiv_Cls_Form. Some of these names are partly explained by comments in the struct, such as "Read" next to btnUpload and "WriteBL" next to btn1. Most are not. The code works, but it asks the reader to carry a private glossary. That is the real problem here: nothing is broken, it is only hard to read.

I'm going to rename throughout, by purpose. In the struct, the log becomes logView, btn18 becomes chooseFileButton, btnUpload becomes readBackButton and btnDownload becomes writeAppButton. The sequence steps become setUp, onFirstShow and clearFirmwareFile. The handlers take on... names, such as onWriteBootloaderClicked, onProgressStepClicked and showConnectionAndClock. The timer becomes indicatorTimer_. I keep the design names in the comments on each struct member, along with the caption where it helps. That way someone holding a screenshot or an objectName can still find the member. I do not change any objectName string. The timer keeps "tmr4", so anything that looks widgets up by name still matches. The header declarations, the struct, actionButtons() and the builder all move in step. The main tools window is getting the same treatment, with setUp, shutDown, onDatagram and searchButton, so both forms read alike.

One spot is more than a rename. eventFilter currently decides whether to reposition the progress bar by comparing watched->objectName() with the literal "stat1_panel1". Once the member is called progressPanel, that string no longer matches anything a reader sees in the code. It also depends on no other filtered object sharing that name. I compare the pointer with ui_.progressPanel instead. That is exact, needs no string, and stays right even if the objectName ever changes. The filter is installed only on that panel in setUp, so the result is the same for every event the window sees. A Resize or Show of the panel still calls placeProgressBar, which sets the bar's geometry to the panel rect less one pixel of width.

Everything else should stay behaviourally the same. The log gets a 16 px font with green text on black. onFirstShow fills the port list and picks index 0 only when there are entries. It sets the block size list to index 3 and replays a carried log. takeOver still defers the log until the first show. The stall timeout and the order of destruction, with the timer stopped and then the session deleted before the widgets, do not change. I need to check that no caller outside this class uses the old public handler names such as btnConnectClick or tmr4Timer. Those are public, so tests or the other window might call them directly. The project docs should probably gain the name glossary that the new header comment points to.

Edge cases are few, because no logic changes. The one risk is a missed reference. It would fail to compile against a stale member name or, worse, leave a string comparison that silently stops matching. The eventFilter change removes the only string comparison I know of here. Any tests that find widgets by objectName should keep passing unchanged. That is one reason to keep the objectNames.

Tests should pin down what the rename must not disturb. Each visible button should still reach its engine action through the new handler. The hidden progress-step button should still advance the bar by 5 and show it. Resizing the progress panel should still lay the bar over it. The indicator timer should still colour the connection indicator green when the port is open and red when it is not, and write the date and time into the clock label. The objectNames, "tmr4" and "stat1_panel1" among them, should still be there.